Stretching a picture for the viewport is currently always put off: only the visible part is drawn from the source, and the whole stretched picture is made only when someone asks for it. For small results, such as a picture fitted into the window, putting it off gains almost nothing, and those pictures should be made at once with the finer filter. Large stretched pictures, like a camera photo zoomed in, must keep being drawn only as far as they show so zooming stays quick. Zooming, scroll ranges and returning to the original size must keep working for both.

Right now `ImageSurface::setStretched` handles every size the same way once it gets past its early `setImage(source)` return. It keeps a copy of the source, because `source` may be this surface's own picture, clears `m_image` and stores the copy in `m_source`. Painting then draws from that source, and `image()` builds the full stretched picture the first time it is called. The header comment gives the reason: a camera photo has some twenty million pixels and the viewport only a few thousand. For a fit-in, though, the result is small, so making it eagerly with `Qt::SmoothTransformation` costs little and gives the finer filter straight away. The paint-time path is probably the coarser one.

I don't want to make everything eager, because that brings back the cost the deferral was added to avoid. Leaving everything lazy keeps small pictures on the coarser path. So I'll put a pixel-count threshold of one million on the target size. At or below it I'll scale right away and pass the result to `setImage`. Above it the existing deferred path stays as it is. I'll compute width times height in `qint64` so that large sizes can't overflow. Scaling before calling `setImage` also covers the case where `source` is the surface's own image, since the scaled copy exists before anything is replaced. The header comment needs to say that only large pictures are stretched lazily.

For the tests: 784×588 in the existing "+50" test is now under the threshold, so its remark that the stretched picture is made only when asked no longer holds, and I'll drop it. I'll add a test with a 1400×1000 magenta picture zoomed to "-25", which gives 1212×866 and is over the threshold. It should check the size and the horizontal scroll maximum. It should check that a grabbed region and `image()` match the original pixel at a point inside. Then a second step to "-50" should give 990×707, going back to "+0" should give back the original exactly, and no dialogs should prompt.